Both hosts, the Qt one and the Win32 one, store event handlers and raise them in their own copies of the same code. Click and EditRefused handlers are kept separately by each host. So the behaviour of events, including how a throwing handler is caught and shown, can drift apart between them. Event registration and raising should live once in the shared runtime-services interface, so both hosts behave identically.

Today the interface declares onClick for option buttons, the list and command buttons, and onEditRefused for text boxes, all as pure virtuals. The Qt host overrides each one and stores the handlers in its own optionClick_, listClick_, buttonClick_ and editRefused_ members. It also has a private raise(Handler). The Win32 host repeats the same arrays, setters and raise. Nothing about storing a handler is host-specific, so I want the interface to own the arrays. It will offer non-virtual noexcept onClick/onEditRefused setters and protected raiseClick/raiseEditRefused calls for hosts. One private raise will catch whatever a handler throws and show it, using a shared showCurrentException. The array sizes should come from the name tables so they cannot disagree with the enums.

In this class I drop the override declarations, the handler arrays and raise. In the constructor's signal lambdas and in selectOption, I call raiseClick/raiseEditRefused with the control's enum value instead. The Win32 host needs the same treatment. While I'm there, the duplicated 16-bit clamping of list index and count can move into shared helpers. A test should pin that a handler set through the base interface runs on the matching raise, that an unset handler is a no-op, and that a throwing handler does not escape.